URLAsset opens more than web media: file URLs, bare disk paths, and whatever an HLS playlist names are all handed to the media library. Only HTTP and HTTPS should be opened, and any other URL should fail the keys with -1002 (unsupported URL) before anything is opened.

Today `Input::open` runs the URL through `inputLocation`, which turns a file URL into its path. `Hooks::open` passes every nested URL a playlist names straight to `defaultOpen`. So the class comment's "over HTTP or on disk" describes what happens. I want the scheme checked up front in `Input::open`, returning `urlError` with `UnsupportedURL` before `initialiseOnce` or any opening. Checking there, rather than waiting for the library to fail, gives callers a URL-domain -1002 and not some later media error. The library matches protocol names exactly, so I lower-case the scheme ("HTTP://" must still work), and I refuse a bare "http://" with nothing after it.

Nested opens need the same limit. A segment may arrive as "crypto+http…", so that prefix is allowed in front of http or https. A protocol whitelist backs this up. `inputLocation` goes away, and the comment here changes to say HTTP or HTTPS only. The benchmark has to serve its clips from a loopback server, and other tests that use file paths probably need the same; I still need to check them. Tests should cover: a file URL fails with -1002 and nothing is opened, a mixed-case scheme plays, and a playlist that names a non-http segment fails.